When triangles overlap in UV space, as with mirrored or stacked UV islands, the CUDA UV unwrap gives a different result each run. Every triangle is drawn at the same time, so whichever write lands last wins a shared texel, and the texture flickers between runs and between backends. The unwrap should be deterministic. Each destination pixel should hold the colour of the last triangle in the mesh's own triangle order that covers it, the same answer a sequential draw in mesh order would give. This should hold however the launches are arranged.

Today launchCudaUVUnwrap copies the vertices, triangle indices, source coordinates and visibility to the device. It clears the destination, then launches UVUnwrapKernel with one work-item per triangle and twelve arguments. Each work-item rasterises its triangle in UV space and writes source colours straight into dstImage. Nothing orders those writes, so a pixel covered by two triangles ends up with whichever thread happened to store last.

I want a two-pass scheme. First, an order pass UVUnwrapOrderPass runs over the same triangles and records in a per-pixel winner buffer the latest triangle of the mesh's list that covers each pixel. The key is the triangle's place plus one, so a zeroed buffer means "none", and the record is probably kept with an atomic max. Then UVUnwrap writes only the pixels its triangle won, so each pixel is written once. The alternative is to serialise the draw or sort the fragments. That would throw away the per-triangle parallelism the kernels are built around. Both passes must decide coverage in exactly the same way, including culling, the denominator check and the rule that the source coordinate lies in [0,1]. If they differ, a pixel could be claimed by a triangle that then draws nothing. So the setup and fragment test move into shared helpers, setupUVTriangle and uvFragment, that both kernels call.

The OpenCL host splits triangles into several lists, so there each list carries each triangle's place in the mesh. The CUDA path launches once, in mesh order, so the place is the index and I pass a null order pointer. On the host I allocate a winner buffer of dstWidth × dstHeight × 4 bytes, computed in size_t so large images don't overflow int. I zero it before the clear and pass it to both kernels. The order pass takes ten arguments and the unwrap takes fourteen, and cudaKernelName needs the new kernel's name. CudaCall presumably frees the extra buffer along with the others.

The launch-sequence test should pin down the order: five mallocs, four copies, then "fill #5" for the zeroed winner buffer. After that come the clear, the order pass and the unwrap, then sync and five frees. It should also check the winner buffer's size and the updated kernel signatures.